Writing to an INI file whose last line has no line end and whose text ends in a bare CR damages that line. The written key does not read back, and a section named "\r" disappears. This was found by the fuzzer. Writes should keep the existing last line's meaning intact, whatever line-end style the file uses.

When WriteProfileString adds a key after the section's last pair, or appends a new section at the end, it first finishes a last line that has no line end by appending eol. That is the line end taken from the file, and it can be a lone LF. If that line's text itself ends in '\r', the CR and the new LF merge into a CR LF line end. The CR leaves the line's text, so "[\r" turns into "[", a section "" with no keys, sitting ahead of the appended one. Reads then find the wrong section, and the section "\r" is gone.

My fix is to end such a line with CR LF no matter what style the file uses. The trailing CR then stays inside the line, and the next CR LF is a clean line end. I put the check in a small helper so both places that finish the last line share it. The helper looks at text[last.end - 1] only when the line is non-empty. Entries written after that still use eol. Tests should pin the exact output for a trailing "Baud=9600\r" (key added) and "X=1\r" (section appended), plus a read-back test built on the fuzzer input "\n\n[\r".